The SQLite data-access code pairs every prepared statement and cursor it gets with a manual release call at the end of the function. Any path that leaves early skips that call. One such path exists now: when opening the cursor for a single-value query fails but a statement was already prepared, the statement is never released or given back. The same pattern makes every future early return a likely leak. I want each statement and cursor in this code owned by something that frees it on every exit path. Results that take ownership should still get it, and normal behaviour should not change.

Today each function here takes a raw SqliteStatement or SqliteCursor pointer and calls release() by hand, or passes it to giveBack, at the bottom. In paramSingleton_INT, openCursor fills in prepared through an out parameter and returns the cursor. If the cursor comes back null the function returns false at once. Any statement already written to prepared is then neither given back nor released. putBigString_INT, getBigString_INT, createStatement_INT and select_INT follow the same shape. Their correctness depends on every exit reaching the manual release line, and nothing enforces that.

The fix is to put each object into ReposHeld the moment it arrives, the same way the DAC backend now holds its DacStatement objects. The holder releases on scope exit. reset() drops the object early where the old code released it mid-function. release() hands the raw pointer over when someone else takes ownership. That last name is easy to misread: on the holder, release() gives up ownership and does not drop the object, while reset() does drop it. I have to keep the two straight at every call site. I prefer this to adding more manual release calls before each early return, because that repeats the fragility that caused the leak.

In paramSingleton_INT both the cursor and prepared are held. On the normal path I reset the cursor first and then pass statement.release() to giveBack, which keeps the old order: cursor gone, statement returned to the cache. On the early return the holder now releases the statement rather than giving it back. That is acceptable for a failure path and better than leaking it. The holders are destroyed in reverse order of declaration, so the statement would go before the cursor on any early exit where both are live. I still need to check whether the switch body has such an exit. If it does, that ordering could matter.

In createStatement_INT and select_INT the wrapped object passes to a new RDA_SqliteStatement or RDA_SqliteCursor through get(). I call release() on the holder only once construction has succeeded. If the nothrow allocation fails, the holder frees the object. So the explicit statement->release() and cursor->release() calls in the failure branches must go, or the object would be released twice. createStatement_INT currently falls through after fail() and returns the null result; I make that return explicit before the ownership handover. In select_INT, handedOver_ is still set only on success.

putBigString_INT and getBigString_INT keep their explicit early drop as reset(). The lock on the statement or cursor should not outlive the loop, and it should not extend into endTransaction_INT. reset() on an empty holder has to be harmless, since putBigString_INT can reach that point after a failed prepare. The old code guarded that case with an if. I should confirm ReposHeld tolerates it.

A test should force openCursor to fail after preparing in paramSingleton_INT and check that the statement is released exactly once. It should simulate allocation failure in createStatement_INT and select_INT and check that the wrapped object is released exactly once, not zero times or twice. It should also pin the normal paths. giveBack must receive the same statement that was prepared, and the returned wrappers must own objects that are still alive after the function returns.